The UI layer pulls its start-up settings and data folder from process-wide globals, and the window-driven backup and restore flows sit in the engine while language tables sit under app. I want the layering cleaned up: the window gets its inputs passed in, and UI flows live with the UI.

Today RunMainWindow takes no arguments. It fills MainWindowState from ProcessSettings() and ProcessDataFolder(), which app/startup owns, so main_window depends upward on the start-up code. Tests have to write into those globals before each run, and the event-loop test file includes headers from app and from engine for things that belong to the UI. I will give RunMainWindow a Settings and a data-folder string. Startup's RunProgram passes ProcessSettings() and ProcessDataFolder() itself, so behaviour there should not change. I prefer parameters over keeping the globals as defaults, because this way ui no longer reaches back into app at all.

At the same time, interactive_backup and restore move to ui/backup_flow and ui/restore_flow, and language_table and settings move under config. Every include has to follow: main_window, startup, the flow tests and the window tests. In this event-loop test, the close and quit case now calls RunMainWindow(ReadAllSettings(), L"") with an empty data folder. It should still return 0 after two waits and leave the window closed. The other window tests build a local Settings and pass their own folder path.